The settings dialog (TFormEinstellungen) and the cbm4win info dialog open wherever the window system happens to place them, not over the main window. In the settings dialog the external-tool paths are squeezed while the narrower groups take equal room. The "..." browse buttons grow with the layout. Both dialogs should appear centred on the main window. The path fields should get most of the width, and the browse buttons should keep a small constant size, so long paths stay readable.

Right now TFormEinstellungen lays out its groups in a QGridLayout with no column stretch, so the paths group in column 0 gets no more room than GroupBox3 and GroupBox2 beside it. Inside GroupBox5 the rows are caption, read-only QLineEdit and a ". . ." QPushButton, and again nothing says the edit column should take the extra space. The button can also widen along with it. Both showEvent handlers only call QDialog::showEvent and FormShow, so placement is left to the platform.

For placement I include core/centring.h and call centreOn(*this, Form1) at the top of showEvent, before the base call. That positions the dialog before it maps and avoids a visible jump. Doing it in showEvent rather than the constructor matters because the main window may have moved or resized since construction. The info dialog gets the same call so the two stay consistent. Form1 probably always exists by the time either dialog is shown, but that is worth checking. For layout I give column 0 a stretch of 2 and columns 1 and 2 a stretch of 1 each. Inside the paths grid, column 1 (the line edits) gets the stretch, and each browse button gets a fixed width of 40. The 936×391 resize stays as is. A test should check that after show() the dialog's centre matches Form1's centre. It should also check that the path edits widen when the dialog is enlarged while the buttons stay 40 px wide.